The main window's Add sextet command (123) has no handler, unlike Add doublet (124) and Add singlet (125). Users need to add a sextet component the same way: the Add dialog, then either pick mode or, when every value is typed, the parameter-file rewrite and Zero.

Right now this header declares install_component_commands, which puts the handlers for 124 and 125 in the command table, and run_add_component_command, which runs 124 or 125 for the current spectrum. Command 123, Add sextet, is not handled here. I would rather fold 123 into the same pair of entry points than give it its own install and run functions. The flow is the same as for the other two: the Add dialog of the kind, then either the red prompt and pick cursor, with the main view handing the clicks to the placement of that kind, or the rewrite of the parameter file and Zero when every value was typed. So the signatures stay as they are, and only the comments change to list 123.

The real work is in the implementation, which I still need to look at. Installing must also register 123. The dispatch on command needs a sextet branch with its own dialog fields. The main view's pick handling probably needs a sextet placement, since a sextet probably takes more picks than a doublet. Tests should check that 123 is present in the table after install. They should check that a fully typed sextet rewrites the parameter file and triggers Zero. They should also check that 124 and 125 behave as before.